In the abaco (drop panel) form, choosing an edge or corner column draws the plan picture wrong. The column square jumps to the left edge or to the bottom-left corner of the sketch. That contradicts the cantilever dimensions, which say there is still a span of slab beyond the column. The sketch should keep the column between its spans and mark the slab's free edge beyond the cantilever: one edge for an edge column, two for a corner column. Also, the "Carga cerramiento (sin mayorar)" row is cramped: its caption needs more room, and the input box and units should fit the panel.

In DeclaraPlanta, each of the three ShPil labels sits at a different place in the plan sketch. Index 0 is in the middle. Index 1 is on the left edge at p.left + 60. Index 2 is at p.left + 60 and near the bottom, at p.top + p.height - 480. Only index 0 starts visible. The idea is that picking an edge or corner position moves the column to the slab boundary. But for edge and corner columns the form still asks for AbacoX and AbacoY as cantilever lengths, and the span labels from kAbacoLuces are still laid out around the centre. A column pushed against the picture border tells the user the slab stops at the column face, while the numbers say it runs on past it. The drawing and the data disagree.

I would rather leave the column where it is and draw what actually changes, which is where the slab ends. So every ShPil goes at the central position, p.left + 1980 and p.top + 1140. I add two thin black labels for the free edges. The first, LnBorde 0, is a vertical strip 45 wide down the left side, inset 60 from the top and bottom. It stands for the edge beyond the X cantilever and is needed for both edge and corner columns. The second, LnBorde 1, is a horizontal strip 45 high along the bottom. It stands for the edge beyond the Y cantilever and is needed only for a corner column. Both start hidden, because the form opens with the interior position, where there is no free edge.

Another option is to keep moving the column and shift the span and cota boxes with it. That means three layouts of every dimension label, and the cantilever still would not show as a length of slab. Drawing the edge lines is cheaper and says the right thing. ShPil indices 1 and 2 are kept, now at the same spot, so any code that still switches ShPil per position keeps working. I still need to check whether anything else sets their visibility.

OpPosPil_Click already switches PctCerr, LbCotaPuedeValorCero and the section pictures from the chosen index. I add the two lines there: LnBorde 0 visible when i > 0, and LnBorde 1 visible when i == 2. Each click sets both lines outright, so going from corner back to edge or interior hides the lines it should hide, and no earlier state is left over.

The enclosure load row is cramped. I widen the LbCer caption from 2640 to 3060. TxtQ moves to 3090 and narrows to 700. lbST and lbSI move to 3840 with width 540, and LbQSI moves to 3840 as well. The caption then ends before the box, the box ends at 3790 before the units, and the units end at 4380, the width of PctCerr. Before, the units ended at 4340, so nothing spills out of the panel either way.

A test should pin down the visibility of both edge lines for each of the three OpPosPil choices, including going back from corner to interior. It should also check that the column square stays at the central position for all three. The test that already clicks OpPosPil 1 is a natural place to add the checks on LnBorde 0 and 1.